When two copies of the scene package tests run at the same time, their fixtures can share one temporary folder and delete or overwrite each other's files, so tests fail at random. Each fixture needs a folder no other concurrent run will reuse.

Today the ScenePackage fixture builds its folder name from the test name plus gtest's random_seed(). That seed probably stays the same across runs unless shuffling is on, so two processes running the same test at once land in the same folder. Each SetUp then calls fs::remove_all on it and recreates it, wiping the other run's scene.ozm mid-test. The name already has a number slot, so I fill it with a value from std::random_device, drawn fresh in each SetUp, and include <random>.

I keep the test name in the path and keep the remove_all and create_directories calls, so a leftover folder with the same name is still cleared. A random_device value can repeat, but that is unlikely at these counts. The SceneObj fixture has the same problem and gets the same fix. A test should check that separate fixture instances get different folder paths.